Reported states can land in the wrong phase today. A pure fluid's model may put a state in the liquid or the vapour against the real fluid's vapour pressure, and the check only catches this when it is more than 3 % off. States where the component is actually a solid (ice, solid CO2) are reported as fluid with nothing said. A mixture that is pure at one end, or holds only a trace of the other components, gets none of the pure fluid's phase rules. What is wanted: phase reports that follow the real fluid's phase. That means a tighter phase check, solids named or withheld (a supercooled liquid marked as metastable where the model covers it), and these rules applied to pure-end and trace mixtures as well as to pure models.

At present the class's phase rules key off pureFluidName(), which returns a name only when component_count is 1. A mixture whose mole fractions leave one component alone gets no vapour-pressure test, no vapour-only refusal and no curve-row limits. This holds even though physically it is that component. phaseAgreesWithFluid accepts a state on the wrong side of the ancillary vapour pressure by up to 3 %. The ancillaries match their reference equations within 0.1 to 0.2 %, and the older IUPAC CO2 and CH4 equations within 0.4 %. So 3 % lets a model's own misplaced saturation through, and I am tightening it to 0.5 %. Nothing here knows about solids at all.

I am adding a single notion of "the fluid whose phase rules apply", phaseRuleFluid(). It is the lone component of a pure model, the component present alone at a pure end, or the major component when the others sum to at most kTraceFraction (1e-3). For any other mixture it is null. The trace case uses !(others <= kTraceFraction), so a NaN composition falls through to null. atPureComposition() is stricter: the others must be exactly zero. It gates the pure-fluid phase lines in printStateFromTP, so a trace mixture keeps its mixture wording. effectiveRange must then raise Tmin only to the triple points of the components actually present at a pure end. Otherwise a pure-end mixture would stay bounded by an absent component's triple point.

Solids need data the framework does not have, since melting and sublimation curves live with each fluid's library. So instead of a table here, I am taking a function pointer: a SolidLookup set on the model by the program that builds it, returning a SolidField. A null pointer means nothing is refused as solid, so existing callers behave as before. I prefer a plain function pointer to a virtual interface because it is trivially copyable into CurveRowLimits. solidAt wraps the lookup and returns an empty field for a mixture outside the trace rule.

Some models, like IAPWS-95, are fitted below the triple point and describe the supercooled liquid. describesSupercooledLiquid() compares effectiveRange().Tmin with the triple point of the phase-rule fluid. When a state is under a solid that borders the vapour (supercooledLiquid) and the model reaches there, I report the state rather than withhold it. StableState gets supercooledUnder to name the stable solid, and vapourOnlyRoot for a vapour-only model whose own saturation would choose its liquid (its volume in otherV). printStateFromTP prints those before the ordinary metastable-root line, and printStateFromTV names the solid too. The logic of reportedStateFromTP splits into keepVapourRoot, refuseInCriticalBand and refuseOrNameSupercooled. Their bodies still need writing in the phase-validity source.

Curves must agree with single states. So withCurveRowLimits now sets fluid, solidOf and supercooled outside its old pure-only block. CurveRowLimits::holds rejects a row under a solid unless it is a supercooled liquid and the model covers that. refuseOutsideRange's vapour-only test uses phaseRuleFluid() too. I still need to check the remaining callers of pureFluidName(), to decide which should follow the new rule.

Tests should pin down several cases. A pure-end binary gets the component's vapour-pressure refusal. A 1e-3 trace mixture follows the major component, while 2e-3 does not. Water below 273.16 K at low pressure prints the supercooled-liquid line naming ice. A state inside ice V's field is withheld, both alone and as a curve row written as nan. A model whose saturation sits 1 % off is now refused. With no lookup set, nothing changes.